The main window cannot take files or folders dragged in from the file manager. Dropping them on the file list should open that folder, or the files' folder with those files selected on their format's tab. The window's saved place should also stop creeping between runs.

Today `RestorePlacement` calls `move(left, top)` to place the frame's top-left corner. `FormClose` stores `pos()`, also the frame. Before the window manager has taken the window, the frame is not known, so the restored point and the stored point can differ and the window drifts. The inside is always known on both sides. So I restore with `setGeometry` at the stored corner and store `geometry()`, or `normalGeometry()` when the window is maximised. The `PreviewTopLeft` comment has to say "inside" to match. The preview's own save and restore still needs a look to be sure it agrees.

For drops, `FileListBox` gets drop-only handling. It keeps only local file paths, so text and web addresses are ignored. It accepts the drop as a copy, or a link, but never a move, so the file manager does not remove what it dragged. It then emits `pathsDropped`. `TForm1` connects that signal to a new `OpenPaths` inside `Guarded`. The command line can share `OpenPaths`, with an `OpenJob` defaulting to `Any`, from `app/OpenRequest.h`. Anything that cannot be opened is reported in a box rather than silently dropped. Tests should pin down three things: a non-local drag is rejected, the drop action is never a move, and a save and restore round trip gives back the same inside geometry.